QML code in the app has no shared way to get the platform's standard ease-in-out timing curve. Any non-spring animation that wants the native feel has to hand-code its own bezier numbers. Expose that curve once from the theme so every component can use the same curve.

VornTheme already gives QML its motion constants as CONSTANT properties. toggleSpring and tabSpring are built through VornSpring::fromResponse. Springs don't fit every animation, though. Plain duration-based transitions still need an easing curve, and right now each QML site would have to spell out the cubic bezier itself. I'll add a CONSTANT easeInOut property beside the springs, backed by a static getter, the same way the springs are done. I'm returning a QVariantList rather than a custom type because Qt Quick's Easing.Bezier expects bezierCurve as a flat list of numbers. The values are 0.42, 0.0, 0.58, 1.0, followed by the end point 1.0, 1.0. That is the standard ease-in-out control points, and it ends with the terminal point that Qt's bezier format requires.

Reduce-motion is probably a question for the call sites, since the curve itself doesn't depend on it. I still need to check how the constructor's reduceMotion flag is used elsewhere. QML components that hard-code a curve today should switch to theme.easeInOut, so I need to find those. A test should pin down the exact six values and their order, and confirm that QML can read the property as a list it can assign to bezierCurve.